The message-box button codes, results and mouse-pointer codes are defined twice: as vb* constants in the form-operations header and as private copies in the Qt window-services implementation. The two sets can drift apart. They should have one shared definition that both sides use.

At the moment the form-operations header defines vbOKOnly, vbOKCancel, vbOK, vbCancel, vbDefault and vbHourglass. QtWindowServices keeps its own anonymous-namespace copies: kButtonsOkCancel, kResultOk, kResultCancel and kPointerHourglass. MsgBox and SetMousePointer compare against those private copies. The values match today, but nothing enforces that, so editing one side would quietly break the contract that callers rely on. The codes belong to the WindowServices interface, so I am moving them into the message_box header next to that class. That is a better home than having the Qt implementation include the form header, because that would point the dependency the wrong way.

The form header will then include platform/message_box.h so its current users keep compiling unchanged. The Qt file drops its local constants and uses vbOKCancel, vbOK, vbCancel and vbHourglass. Behaviour stays the same, because every value is identical. Other files that use these names through the form header still need a check to confirm they pick them up through the include. A test should pin down that MsgBox returns vbOK and vbCancel, and that SetMousePointer(vbHourglass) sets busy while vbDefault clears it.